The restore-script test file opens its own raw POSIX socket to check whether a Firebird server is listening on local port 3050. That ties the file to Unix-only headers and repeats code that other tests could share. The check should keep its meaning, "is something accepting on loopback 3050", without platform-specific socket code in this test file.

Right now FirebirdListening builds an AF_INET stream socket with SOCK_CLOEXEC and aims it at INADDR_LOOPBACK port 3050. It returns whether connect succeeds and then closes the descriptor. That is the only reason the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Other test and bench code is moving off direct POSIX calls toward shared helpers under support/. I'd rather add a loopback probe there than keep a private copy here. So I'll add a support/Sockets.h whose LoopbackPortAccepts(port) answers the same question. FirebirdListening becomes a one-line wrapper, and the four system headers go.

The helper must keep the current behaviour. It tries a single immediate connect to loopback, and a failure to create the socket counts as "not listening", so the Firebird tests skip rather than fail. It must also never leak the socket. A useful test would bind a listener on a free loopback port and expect true, then close it and expect false. Other raw probes for ports elsewhere in the tests may be worth moving onto the same helper; that still needs a look.